The comments on the per-moment view table are unclear about what happens when no player is in the zone. A note meant for the whole table sits on the first row only. It does not say which moments can come without a player, or that those moments then show no frame. Readers should be able to tell from the table comment alone.

Today the header comment on kViewRows says only that there is one row per moment, in TViewMoment order. The point about the player sits on the NEW_LIGHT row: the world view is drawn around the player, and without him there is none. That rule covers every row, not just the light, so it belongs in the header. It is also too vague. It does not say which moments can fire with no one in the zone.

I plan to move the rule into the header and name the cases. A script's trap or blast, or an effect on a creature, can happen with nobody present and then shows no frame. "Supernova" and a repair come only from the player. The NEW_LIGHT row keeps just its own note, that the light is seen first. This is a comment change, and no values in the table change. I still need to check the code that triggers these moments to confirm the claims. A test could probably pin down that a trap moment fired with no player in the zone produces no frame.